The schedule's planning figures read an employee's hours around the chosen day and that employee's total for the current schedule in separate reads. They can disagree when shifts are saved in between. Both should come from one consistent snapshot, using one transaction fewer on a busy day.

Today ShowPlanningFigures calls Planning::shiftsBetween for the days around the chosen day, then calls Planning::scheduleTotals(CurrentScheduleID) separately. That second function opens its own ScopedQuery, so it runs in a different transaction. The per-day hours in window.hours and the per-schedule sums handed to Planning::tally can come from different snapshots. I want shiftsBetween to take an optional schedule id, defaulting to 0 so existing callers are unchanged. When the id is non-zero it runs the SUM(TotalHours) grouped by ServerID on q->transaction() and fills a new scheduleTotals hash in ShiftWindow.

Keeping a separate function that takes a transaction would also work. Folding the read into the window makes the shared snapshot impossible to forget, so scheduleTotals goes away. It probably has no other callers, but I need to check. The totals query must be opened and closed before q.close(), because that may end the transaction. A test should check that a zero id leaves the totals empty and that a real id gives sums matching the schedule's rows.